Today, opening direct port access grabs every mapped parallel port exclusively, even ports the job never uses. A port that opens but cannot be claimed (busy, or not really a parallel port) is quietly dropped, and selecting it later still "succeeds" while every read comes back 0xFF. Only the port the user selects should be taken, at the moment it is selected. If that port is busy or missing, selection should fail with error 1 and a clear reason naming the device, rather than failing silently. Other programs should keep their printer ports.

Right now OpenPpdev does two jobs for each mapping. It opens the device node, then at once calls PPEXCL and PPCLAIM, sets compatibility mode and forward data direction, and records the fd in claimed_. If the claim fails, the fd is closed, the reason goes into why, and the loop moves on. So Open holds exclusive claims on every parallel port it can reach. A port whose claim failed simply vanishes: FindClaimed misses it, ReadPort returns 0xFF and WritePort returns false, and SelectPort never learns about it. With one mapping that opens but won't claim, Open fails outright, and the reason points at Open, not at the port the user asked for.

I want opening and claiming to be separate steps. Open will only open the nodes and record each one in a Device that carries base, path, fd and a claimed flag. Then Open succeeds whenever at least one node opens. A new public Claim(base) does the exclusive claim for a single port, and SelectPort calls it once it has worked out the base. On failure SelectPort copies FailureReason into portFailure_, sets lastError to 1 and returns -1, the same failure path as when there is no access at all. This keeps unused ports free for printer drivers and moves the error to the point where it means something.

I could have kept claiming inside Open and only made SelectPort check that its base was claimed. But that still grabs every port up front, which is the thing I'm trying to stop. I also keep a lazy claim inside ReadPort and WritePort through ClaimDevice, so a caller that never calls Claim still gets exclusive access on first touch. ClaimDevice returns early when the device is already claimed, so this costs nothing after the first success. If the claim fails, each access tries again and overwrites failure_. That is acceptable: the access still yields 0xFF or false, as it does today.

Claim needs to handle the other ways of access. With a device attached it returns true, because the simulated port owns everything. Under ioperm there is nothing to claim, so it only checks IopermCovers and otherwise says no parallel port is listed there. Under ppdev, if no device covers the base, I want the reason to name the mapped path when one exists ("…: not available") and fall back to a generic message when none does. In WritePort I order the checks so a status-register write is rejected before any claim is attempted. Close must send PPRELEASE only for claimed devices, but it closes every fd.

In the header, Claimed becomes Device, FindClaimed becomes a non-const FindDevice (the claim changes the entry), and the comment on FailureReason has to mention Claim as well. The comment on Claim should say that the first access claims too.

For tests, an empty temp file mapped at 0x378 works as a node that opens but fails the claim ioctls. Open must succeed. Claim(0x378) must fail with a reason containing the path plus " (claim): ". Reads must give 0xFF and writes must be refused. Claim(0x278) on a missing node must report "…: not available" for the mapped path. Close must leave the object closed. With a device attached, Claim must succeed. On the LptJtagPort side, selecting LPT2 mapped to that file must return -1 with lastError 1 and a failure text containing "(claim)".